The working pictures, the edit history and the state of the loaded pair (unsaved changes, changed on disk) are kept in globals that every main window shares. A second window made inside a test does not start blank: it sees whatever the first window loaded. Each test also has to hope that the globals were reset before it ran. I want each main window to be built on its own document, passed in when the window is created, with the pictures, history and pair state kept there. Then windows and tests stay independent of each other, and the tests check the document of the window they are driving.

Today the pair-questions tests read shared state straight from globals. They check Images.mainPicture for pixels and widths, History.canUndo() for the undo stack, and LoadedPair.changedOnDisk and LoadedPair.hasUnsavedChanges() for the pair's status. TForm1 is built with no arguments, so it can only reach those same globals. The title test shows the trouble best. It makes a throwaway TForm1 called fresh and expects the title "Hueloft", but that window is wired to the same pictures and history as the form under test. It only passes if nothing in the globals leaks into a new window's title.

The cause is that the document state has no owner. The fix I want is for TForm1 to take a PairDocument by reference when it is built. The document owns the Workspace of images and the EditHistory, and it answers questions like changedOnDisk() and hasUnsavedChanges(). I could keep the globals and reset them harder in each init(). But that would still make two windows share one picture, and it would not make the title test mean what it says. Passing the document in makes ownership plain, and the tests can hold the exact object the form edits.

In this test class I add three small accessors over windows_.document. document() is const and gives the pair's status. history() is const and gives the EditHistory. images() gives the Workspace, and I keep it non-const because SavePicturePair is handed images() when the frame-buffer test writes pair.pvv, and it probably wants a mutable workspace. Every old global read becomes a call through these accessors. changedOnDisk changes from a field to a method, so the check after pairFileChanged() becomes document().changedOnDisk(). The fresh-window check builds its own empty PairDocument, named nothing, and passes it to TForm1. I declare it before the window so that it outlives the window, because the form holds a reference to it.

Lifetime matters in the same way in the other fixtures. In MainWindowTest, init() must create document_ before form_, and document_ must be declared above form_ so the form is destroyed first. PairWindows must now carry a document that its form is built on, and the accessors depend on windows_.document being set before any test touches them. That helper still needs a look to confirm the order there.

Other test files change in the same way. The view-window and editing tests each get the same images(), document() and history() helpers, and the main-window test gets images() and document(). The editing test has two free functions, Now and WordAt, that read the global pictures. With no global left to read, they become member functions that go through images(). Any other code that still names Images, History or LoadedPair will have to be found and moved across, probably in the form itself and in other tests.

The tests should pin down a few things. A window built on an empty document keeps the plain "Hueloft" title even while another window has pair.bmp loaded. The save question follows document().changedOnDisk(), which clears after "Overwrite". "Reload" brings back the picture on disk and leaves history().canUndo() false. A put that changes nothing adds no undo step and no unsaved mark. Opening over changes and loading with Enter in a path field show the new width in images().mainPicture. All of these should read the document that belongs to the form being driven.